When I'm not in edit mode, clicking on an area on the canvas should do nothing. Right now it can change the selection, start a rubber-band selection, or drag the area. It should leave the current selection of sound objects alone, draw no selection rectangle, and not move the area's nodes. Clicking on empty canvas next to the area should still clear the selection as before, so users can keep a selection and click areas without losing it.

Outside edit mode, a press on an area polygon seems to fall through to the empty-canvas path: that clears selectedObjects and, on drag, starts a rubber band through selectionRect. That path probably needs checking in the canvas mouse handlers. The fix I want is for a press inside an area's polygon, when not editing, to be accepted and consumed without touching the selection, starting a rubber band, or starting a node or area drag. I would rather add an explicit hit test than make areas transparent to clicks. Transparent areas would let the press reach the empty-canvas handler, and that handler is exactly the one that clears the selection. The hit test must use the area's filled shape, not just its nodes, and must not block clicks on sound sources drawn above the area.

The test builds a centered canvas with a rectangular area and a source placed outside it, then selects that source. A single click inside the area must leave selectedObjects unchanged. A press inside the area, a move and a move again, then a release must show no selectionRect after the second move and must still leave the selection intact. I also assert that the area's first node x is still -2.0, which catches any accidental dragging. Last, a click on empty canvas beyond the area must still clear the selection, so the change can't simply swallow every click.